The wide-event backend test builds an event right at the parser's maximum length. It is meant to show that reading a wide event never stalls the server within a short idle time-out. Instead, it can fail merely because parsing that much JSON is slow. It should stay reliable while still exercising a genuinely wide event.

Right now `AWideEventIsReadOrRefusedForWhatItIs` keeps appending ",{}" while `choices.size() + 16` stays below `ChatStreamParser::kLongestEvent`. The event therefore ends up just under the longest allowed, made of a huge number of empty objects. It is then read, or refused when malformed, under a short idle time-out. With that many tiny JSON values, the time to parse probably grows large enough in slower builds to brush against the time-out. A failure would then measure parser throughput rather than whether reading the event makes the server wait, which is what the test claims to check.

Lengthening the idle time-out would hide exactly the stall the test exists to catch, so I'd rather shrink the event. I'll fill only to `kLongestEvent / 8`. That should still be tens of thousands of choices, clearly wide, but far from the edge. The test then no longer touches the length limit itself, so I need to check whether something else pins that boundary. I also need to confirm that the broken variant built alongside the wide one still forms a meaningful malformed event. The comment should describe the event as wide, not maximal.